During playback each frame is decoded and filtered only after the wait for its tick ends, so decoding time delays when the frame is emitted, and that delay varies from frame to frame. Frames should leave at a steady period, independent of how long decoding takes.

Today `_slotOnTimer` busy-waits until the period is nearly over. Only then does it call `readFrame`, fill in the timestamp from the side file or the creation time, and run `m_filters->apply`. All of that decoding and adjusting sits between the measured tick and `emit onFrame`, so the jitter lands directly on the output. My plan is to read and adjust the next picture at the end of a tick and keep it in an `m_loaded` record filled by a new `load(int)`. The next tick then only takes the ready frame, waits, and emits. A fixed pipeline would be the obvious alternative, but a seek or step change between ticks can make `m_nextIndex` differ from what was preloaded. So the record remembers the requested index, and on a mismatch the tick loads synchronously before the wait.

The record also keeps the index actually read, with -1 when the capture fails. `m_currentIndex` changes only when a frame is consumed, so it now lags behind the capture. That probably breaks the same-index shortcut in `readFrame`, so I drop it. Separately, I cap the busy wait's early aim, because a cycle stretched by preemption would otherwise make the next tick fire early. Tests should pin down that emission timing does not depend on decode cost, that a seek between ticks yields the requested frame, that end of movie still stops and rewinds, and that a failed read leaves the current index alone.